Tests that swap in their own check for a running instance reset it to the platform's check by hand once they finish. When a test fails partway or runs inside another scope's replacement, the next code sees the wrong check. The check should always go back to whatever it replaced.

Right now the splash test calls setPrevInstanceTest with a lambda that answers false, runs Main, then calls setPrevInstanceTest(nullptr). Passing nullptr puts the platform's test back, not whatever was installed before. This breaks when an outer fixture or desktop helper has installed its own test. It also breaks if anything between the two calls exits early, because then the reset never runs. So setPrevInstanceTest should return the test it replaces. A small RAII holder, PrevInstanceTestScope, can keep that returned test and restore it in its destructor. Copying the holder has to be forbidden so the test is never restored twice.

In this test I replace the pair of calls with a local scope object named alone. Main still runs with the false answer, and the earlier test comes back when the test body ends. The forms::setClock reset stays as it is. The same pattern goes into the start-up fixture, the benchmark Desktop and the interrupted-saves test. The fixture can hold a flag the lambda reads, so its tests change the flag instead of swapping the test. The real-lock fixture then nests its own scope with nullptr. A test should pin down that nested scopes restore in reverse order, and that the real-lock tests still reach the platform's test.